A family's block check can only look at the structure at the candidate's expected size. Formats with several records per block, or with a checksum running over a byte range, need more. They must read bytes at any file offset the current window holds. They must also read the held part of a range that crosses into later blocks, and then resume on the next block. This is needed so these formats can be validated while carving.

Today WindowWalk answers one question: where the structure at expectedSize sits in the window. index() returns expectedSize - size + half_. The window covers file offsets from size - half_ up to size + half_. A family that tracks its own walk position has no helper to test an arbitrary offset or map it to a window index. It needs this to go with the new carried array on CarveCandidate, which keeps that position from block to block. Without a helper, each family would repeat the unsigned arithmetic and probably get the bounds wrong.

I am adding offset-based counterparts to the same helpers. holdsAt checks that k bytes at `at` lie whole in the window. It writes the lower bound as at + half_ >= size, so it never subtracts and cannot wrap below zero. indexAt maps an offset to a window index, and end() gives the offset just past the window. spanOf clips [from, to) to the window and returns an index and a length. It returns an empty span when from is at or past the clipped stop, or when from is before the window start. A checksum can then take what is present now and resume next block from the end. Tests should pin down both edges of the window for holdsAt with k = 0 and for an exact fit. For spanOf they should cover a `to` beyond end(), from == stop, and a from one byte before the window start.